Every screen of the game (intro, main menu, options, controls and the rest) currently opens as its own top-level window titled "Tombel". Switching screens hides one window and shows another. That means a separate window per screen, frame margins that are known only while a window is shown, and workarounds so a hidden screen does not land a title bar off. The game should run in one program window, with every screen appearing inside it. Only a message box may stand beside that window.

Right now `Screen` is a top-level `QWidget`. It sets its own window flags, title, role and fixed size, and reports `Left`/`Top`/`Width`/`Height` from `frameGeometry()`. Because Qt knows a frame only for a shown window, `desktopFrame()` borrows margins from whichever screen is visible, and `Move` places the client area inside those margins by hand. I am turning each screen into a page parented to the switcher's single frame window. A page is hidden until shown, sized to the client area, and its `position()` is either the frame's outer position or a place remembered while it is not current. That removes the margin-borrowing logic entirely.

The screen-set tests depend on the old window-per-screen model in three ways. `optionsAndControlsAreHiddenAndShownAgain` checks that a hidden screen's `backingStore()` is at most one pixel. A child widget shares its top-level window's backing store, so that check no longer measures anything about the screen and goes, along with the `QBackingStore` include. The same test compares the shown screen's `frameGeometry()` with the menu's. For child pages both are just geometry inside the one frame, so that comparison carries no meaning. The `position()` check against `menuPlace + QPoint(-900, 600)` stays, and so does the exposure wait.

The two closing tests called `close()` on the screen itself, which stood for the player pressing the frame's close button. Now the player closes the program window, so the tests must close `window()` instead. Closing a hidden child would not reach the frame's close handling at all. What they pin down stays the same: one end, the menu's copies saved or nothing written, and no screen left visible. The shared `visibleScreens` helper now also fails on any second visible top-level window other than a message box, which guards the one-window rule across all these tests.